The record hash chain only covers records, and the hash ignores what kind of entry it is. We now want one chain of entries of several kinds, such as records and other events, each bound to its sequence number and kind. Drafts kept on disk must also be matched to the stored record they became. Existing chains must still verify.

Today this file has canonicalContent, which turns a record into compact JSON through record::toJson and relies on QJsonObject keeping its keys sorted. It also has chainHash, which hashes the number, the previous hash and the content. That hash does not commit to what kind of thing the content is. So once the table holds entries of several kinds, a record's bytes and another entry's bytes could not be told apart by the hash. I am adding entryHash over seq, kind, previous hash and content, each separated by newlines. I keep the old function as legacyChainHash instead of deleting it, because rows written before this change were hashed that way, and verify probably still has to recompute them.

The compact JSON step becomes its own canonicalJson, so that any JSON object, not only a record, gets the same canonical bytes. canonicalContent keeps its existing behaviour through it. The draft store has to decide whether a draft is already in the chain. It compares a draft's canonical bytes with stored entry content, but stored content carries "number" and "stored" fields that the draft never had. canonicalRecordContent removes both fields before serialising, so an equal record gives equal bytes. Tests should check that a draft left behind by a locked database is matched once and not appended twice.